The result type of a token push to a live plugin session is declared privately in this bridge header, next to the RPC helpers. Other code that needs it must pull in this header or copy it. The type should live with the plugin sessions code that produces it.

Today this header defines PluginTokenDelivery itself: a struct with a delivered flag and a code string, where a non-empty code means the token was refused and nothing may be armed. DeliverPluginTokenHook returns that struct. The plugin sessions code is what actually performs the push, so it is probably the natural owner of the type. Keeping the definition here likely means the sessions code either depends on this RPC-side header or duplicates the struct. I'll move the struct into bridge/plugin_sessions.h and include that header here. That is simpler than forward-declaring, because std::function needs the complete return type to be usable. The hook's signature stays exactly as it is.

I'll keep a short comment on the hook that restates the contract: a non-empty code blocks arming. Callers should still check that the moved struct keeps the same fields and defaults, delivered false and an empty code. I also need to look for any other place that defined it and remove it, to avoid a redefinition. Tests should confirm this still builds and that a refused delivery leaves nothing armed.